Clamping a vector so it is no longer than a given length is written out twice: once as a private helper in the chest-pull code and once inline in the hips mass-centre pull. I want one shared version in the vector math header, with identical results at both call sites.

Today the chest-pull code has an anonymous-namespace Shorten that returns v * (length / s) when |v| exceeds length. The hips mass-centre loop repeats the same logic inline, but writes the test as `l < length`. For ordinary numbers the two tests agree. For NaN both comparisons are false, so both keep v unchanged. I'll put an inline helper next to VLMLengthFloat in the shared math header and state the NaN behaviour in its comment. Both callers then use it, and Shorten goes away. A header inline seems better than keeping one file's helper and copying it, because both users already include these vector helpers.

Some edge cases need care. A zero vector is never divided as long as the limit is non-negative, and the leg and step lengths passed in are probably always non-negative. A test should cover four inputs: a longer vector comes back at exactly the limit, a shorter one is unchanged, an equal-length one is untouched, and a NaN limit or NaN vector returns v.